Frames that the renderer writes out, whether as PNGs or as frames of a video, and frames dumped by the screensaver, carry whatever alpha the layer blending happened to leave in the back buffer. As a result they come out partly transparent. The same thing can happen on screen, where a compositor may show through the window when its framebuffer keeps alpha. A shown or saved frame should always be fully opaque, the way a screen shows it.

Today the render command and the screensaver's frame dump both call ReadBackBuffer, which returns the back buffer's RGBA as it stands. The show's layers blend into the alpha channel as well as colour, so alpha is left below 255 in places. Present blits the back buffer to the window and swaps, so a window framebuffer that keeps alpha gets that same partial alpha. I want a single reader, ReadFrame, that returns the back buffer with every alpha byte forced to 255 when the image has 4 channels. The render and dump paths switch to it. I leave ReadBackBuffer unchanged for callers that really want the raw surface. Patching alpha on the CPU after reading is simpler than changing blend state for every layer, and it keeps the rendering itself untouched.

For the window, just before SwapBuffers I clear only the alpha channel of the default framebuffer to 1. I do this with a colour mask of alpha only and with scissor off, since a leftover scissor rectangle would limit the clear. Asking for the window's alpha size on every frame is wasteful, so I cache it in windowAlphaBits_, which starts at -1, meaning not yet asked. When the size is 0 the clear is skipped. A test should render several frames of the built-in show to PNGs, decode each one, and check that no pixel has alpha other than 255 and that the expected number of frames was written.